Simulation and mission code reaches straight into the render layer's top bar, both to format numbers and to redraw the population and date. The game logic should not depend on rendering. It should reach the screen only through the report mechanism, keeping the layers separable and testable without the renderer.

This file includes render/top_bar.h only for render::FormatNumber. It uses that in ShowTaxRate for the tax-rate caption and in FillStatusColumns for the history cells of each status row. Other simulation and mission files use the same header, and some also call render::ShowPopulation and render::ShowDate directly. Number formatting is a plain utility, so it belongs in core. Moving it to core::FormatNumber lets this file drop its render include while keeping the output the same, as long as the function body moves unchanged.

For the direct top-bar calls, I route them through context::ReportPopulation and context::ReportDate. The render side's ShowReport then handles those events and calls ShowPopulation and ShowDate with the event's values. That could change when the redraw happens relative to other queued events, and this still needs a look. A test should pin that FormatNumber output stays the same, and that population and date events reach the top bar with the right value and year.